Signals reach the launcher through a recording handler, and every server start has to block all signals around the vfork-style clone so that no handler runs in the child before it resets them. This costs a handler per signal and fails at start if the mask cannot be set. Signals should be taken without any handler running, so that the child cannot run launcher code and server start no longer depends on masking.

In start_server, before start_sharing_memory clones with CLONE_VFORK | SIGCHLD, the code sets a full mask with pthread_sigmask and restores it afterwards. If blocking fails it reports "cannot hold signals while the server starts" and returns launcher_failure. This guard exists because the child shares memory with the launcher and would otherwise run record_signal. That handler already has to detect a foreign pid and re-raise the signal with its default action. Once the watcher reads the taken signals from a signalfd and they stay blocked in every thread, no handler is installed. The child inherits a mask that already holds them and unblocks them just before execve. That makes the save/restore here redundant, and I drop it along with both of its failure reports.

The fault signals are never blocked, but the launcher does not take them, so the child has no launcher handler to run for them either. The rest has to land at the same time. SignalWatcher::start must block the taken set instead of installing record_signal. start_runner must leave the main thread blocked. The child setup must unblock the taken set right before execve. A test should send a signal while the server is starting and check two things: the signal is still passed on once, and the server sees its default action and an unblocked mask.